The script reader keeps one flat `name` field that is used both for a scene header's layer file or next script and for a layer block's source file. Tests cannot tell which meaning a value has. The reader's state should be grouped by what it describes. The path tests should then check the layer block's source explicitly.

Right now `ScriptReader` exposes loose members such as `name`, `wait`, `effect`, `sx`, `sy` and `flag`. `readSceneHeader` fills them, and so does `readLayerBlock`. `name` carries three things: the layer file, the next script when a header is chained, and a layer block's source. That is why this path test reads `reader.name` after `readLayerBlock`. The reader is being split so that header values live under `header` (`sceneTime`, `layerFile`, `nextScript`, `chained`, `effect`, `sx`, `sy`, `time`) and layer-block values live under `block`. That lets this test read `reader.block.source`.

Renaming the flat fields alone would still leave one string with several meanings, so the grouping is the real fix. The test's meaning does not change. A 300-byte name must still come back whole, 300 characters and equal to `longName`. `resolveScriptPath` must still refuse it and leave the string as it was. I still need to check every other caller of the old flat fields in the engine and move them to the new members.